The built-in class table still leaves two rows empty. Asking the registry for object class 5100 finds nothing, and `NewMaterialById(5703)` returns null, so no standard material can be created. A scene document that holds such an object or material cannot be built or read back. Both classes should be registered so they can be made by id, while ids that have no class yet, such as object 5102 and material 5705, still return nothing.

Today `RegisterBuiltinClasses` leaves the 5100 object row and the 5703 material row unfilled. The tests pin that down: `TableHoldsEveryRowInOrderAndRegistersTheFilledOnes` expects `RegistryFind(5100, REGISTRYTYPE_OBJECT)` to be null, and `MaterialsAreInitialised` expects `NewMaterialById(5703)` to be null. I fill those rows instead of registering the classes somewhere else. The table is where the program, and probably the document fuzz target, registers its classes. A separate registration would be missed by anything that only calls `RegisterBuiltinClasses`.

The material needs a real class behind the row: an allocator that returns a `Material`, plus cloning that allocates the same type through the material registry type and then copies. A failed copy must delete the half-made clone. I flip the two assertions to match. I also add one guard per family so the table does not register more than intended: object 5102 (no light class yet) and material 5705 must still come back null. For 5703 the test should check that the element really exists, that `GetType()` reports 5703 rather than some base type, and then delete it so nothing leaks.